The settings window lets the user choose the output device, turn hotkeys on or off, pick the digit keys and choose the rebuild mode, but it has no way to set up monitoring (监听). Users who want to hear the board on a second device, such as headphones while the main output goes to a virtual cable, cannot pick that device or set how loud it plays. Add a monitor device choice, including an option to not monitor, and a monitor volume of 1 to 100 to the settings window. Like every other control there, each choice should be stored as soon as it is made.

Today the settings header declares a SettingsActions interface with output device switching, hotkey control and similar actions. SettingsWindow has one combo for the output device and a set of check boxes. Its comment says every control writes its setting when used and closing never writes. There is no monitor control, so I have to add both the UI and the actions behind it.

I am adding two pure virtual actions to SettingsActions. SwitchMonitorDevice takes a device numbered as for DeviceName, or playback::kMonitorOff. It stores the choice whether or not the switch works, and it returns false when the device cannot be opened. SetMonitorLevel takes 1..100 and stores it. Keeping these as actions, rather than having the window write to the config directly, matches how SwitchOutputDevice works and lets tests substitute real or stub behaviour. Every implementer now has to override them: App, the RealActions used in the settings tests, and the NoSettingsActions stub in the DPI test.

The ControlId enum gains kMonitorCombo, kMonitorLabel, kMonitorLevel and kMonitorLevelLabel. I am appending them after kDeviceLabel so the existing IDs keep their values, and I am reformatting the enum one ID per line. The monitor combo puts "不监听" at item 0, and item k (k ≥ 1) is device k, which is the output list's item k − 1. That mapping is easy to get off by one, so I am stating it in the header. The level control is a trackbar, which needs the common controls initialised for its bar class. I add OnMonitorLevel to handle its changes and a monitorLevel_ member that remembers what was last stored or shown, probably so that repeated trackbar notifications at the same position do not write the setting again. The two new rows push everything below the output row down, so the window grows taller and the self-drawn buttons shift down as well.

The tests should check that the monitor list is "不监听" followed by the output devices in the same order. With nothing stored, it should default to not monitoring at full level. Picking an item should store the right value under the 监听 section. The DPI test's expected window height changes to 410.